The nested-wait test takes the second map's users lock through a nesting-annotated wait that real callers do not need. In practice the second map belongs to an automap, whose lock is its own class. The test should model that case and still prove the nested wait never schedules while atomic.

Today NestedWaitDoesNotScheduleWhileAtomic calls waitForBlockMapUsers on map, which returns holding map.usersLock with interrupts saved in outer. It then calls waitForBlockMapUsersNested on other with SINGLE_DEPTH_NESTING. The subclass annotation is there only because both locks were initialised at the same site and so share a lock class. In real use, the inner map is an automap's map, and its lock is initialised at its own site and is a distinct class. The test therefore exercises an annotation that does not match the real locking, and the nested variant may be used only here. I would check its other callers before deciding whether it can go.

Rather than keep the subclass annotation, I re-run spin_lock_init on other.usersLock once the helper reports holding. A fresh init site gives the lock its own class, just as an automap's map has. Then the ordinary waitForBlockMapUsers can be used for both maps. The re-init has to happen after WaitFor(holding), while no one holds that lock and before this thread first takes it. The helper only holds a use there and should not be inside the lock, though its later putBlockMapUse probably takes it, so the order needs checking. The test should still pin down that the inner wait returns with other.users still 1, without sleeping, and that unlocking goes inner then outer with the saved flags.